Loading a page that leaves a huge number of elements open, such as hundreds of thousands of unclosed divs, makes the browser component spend minutes parsing before it can respond. Such a page should instead be refused promptly with a clear error message naming the address. Ordinary deep pages, even a thousand levels deep, must still load.

Today LoadFromString decodes the bytes and hands them straight to THTMLDocument. The parse cost seems to grow with the depth of open elements at each tag, so a page of unclosed divs costs roughly the square of the tag count. The documented limits only cap size (MaxDocumentSize) and network time (Timeout). Neither helps once the bytes are in memory, because a small page can still be pathological. A wall-clock guard inside the parser would be intrusive. Instead I estimate the work before parsing, by summing the open depth at each tag. The estimate has to skip void elements, comments, doctypes and raw text, and it must respect quoted attribute values. I refuse the page when the estimate exceeds MaxParseCost, a fixed 4'000'000'000u, which is about twenty seconds of parsing. I also document this limit in the class comment.

On refusal, the document stays null and ErrorText names the address. FLocationURL must be cleared up front so a stale address does not linger. Tests should pin the cost rules case by case. They should check that 200000 nested divs are refused with the expected message, and that 1000 levels parse to body text "x". TQHTML's title read can go through a shared Document() accessor so that it reports the same errors as the other reads. The large-page test needs a smaller page under ASan.